Measuring text on a bitmap is awkward to use. Callers have to declare two integer variables, zero them, and pass them in by reference to get a text's width and height. They then compare the two numbers one at a time. The text tests show this ceremony in every place they measure.

Measuring should hand back the text's cell, meaning its advance and the font's line height, as one value. That value should compare whole. It should still come back empty when no Qt GUI application exists to measure with. The width-only and height-only helpers should keep agreeing with it.

Today Bitmap32::measureText takes the text and two int32 out-parameters. It zeroes them first and leaves them zero when there is no GUI application. textPixelWidth and textPixelHeight exist next to it as separate members. The tests here pay for this shape. EmptyBitmapMeasuresLikeASizedOne declares four locals, calls measureText twice, and compares width and height separately. PrintStaysInsideTheMeasuredCell needs its own pair of locals just to bound the touched pixels.

I am going to make measureText return a small value type holding width and height. It gets a defaulted equality operator, so comparing an empty bitmap with a sized one becomes a single EXPECT_EQ. I prefer that to a std::pair: named fields read better at the call sites ("4 + cell.width"), and a pair would blur which number is which. The empty-without-GUI case maps naturally onto the struct's zero defaults. I'll state that in the header comment. textPixelWidth and textPixelHeight become inline one-liners over measureText, so they cannot drift from it.

While I'm in the text code, touchedArea has the same bool-plus-out-parameter pattern. It should return an optional Rect instead. The four Font setters each repeat the compare-assign-notify steps, which a single templated helper can fold together. Every caller of measureText has to move to the new return. Other call sites in the project probably exist and still need a look.

The tests should pin several things. An empty bitmap and a sized one measure equal. Both dimensions are positive. The helpers match the returned fields. A longer string is wider, and a larger font is taller. Printed pixels stay inside the measured cell's width and height from the print origin.